Every unit test file carries its own copies of the same chores: reading a file back, making and removing a private temporary directory, and forking a child to run code and collect its output and exit status. The lock-file tests are one of these files. The copies drift apart and hide what each test is actually about. I want these chores written once and shared, with the lock-file tests reading as plainly as possible. The tests should also check that when `lock_file` fails on an unusable path, `errno` still gives the real cause after the function has printed its message, because callers need it.

Today `lock_in_child` sets up its own pipe, flushes stdout, forks, and redirects the child's stdout into the pipe. In the child it calls `lock_file` and then calls `_exit` with 0 when it got a descriptor and 1 when it did not. It ends while still holding the lock and relies on the kernel to release it. The parent reads the pipe until it closes, waits, and turns the wait status into `ChildResult`, using -1 when the child did not exit normally. The `LockFile` fixture calls mkdtemp with a "/tmp/vireo-lock-XXXXXX" pattern, builds `path_` from it, and calls remove_all in TearDown. Other test files repeat the same pattern with small differences. Some read files through an ifstream iterator and some through a stringstream, and there is a separate `ProcessResult` that runs an exec'd program. This is copying, not a real difference between the tests.

I am moving these helpers into one shared test support header. It gives a `TempDirTest` base that takes a name prefix and exposes `dir_` and a `path()` joiner. It gives `run_in_child`, which takes a callable whose return value becomes the child's exit code, and returns the same `ChildResult` that `run_program` now also returns. `lock_in_child` then shrinks to a lambda. The lambda captures by reference, which is fine because the child has its own copy of the memory. `run_in_child` has to keep the old behaviour: flush stdout before forking, capture only stdout, and leave the child through `_exit` so that no gtest teardown or atexit handlers run there. `SetUp` has to call `TempDirTest::SetUp()` first, so that `path()` has a directory to join onto. Cleanup then comes from the base class. Once this is done, `sys/wait.h` and `fstream` are no longer needed in this file. `UnusablePaths` keeps using `dir_`, which now comes from the base class. The Options tests compare literal paths, so the shared directory probably needs to be canonical, as their old helper made it.

The second need is about errno. `UnusablePaths` already checks the returned -1 and the printed "NULL file name" and "failed to open ..." text. I am adding checks that `errno` is EINVAL for the null name and ENOENT for the missing directory. Each check must sit directly after its call, before anything else can overwrite `errno`. The risk is that `lock_file` prints its message after the failure, and stdio can change `errno` while it does so. `lock_file` probably needs a look to make sure it saves the cause before printing and restores it afterwards, and that it sets EINVAL itself for the null case. This test is there to hold that in place while stdout is captured.